Printed receipt PDFs show only an address made from the association's buildings, joined with semicolons, and carry no fiscal code at all. Receipts should identify the association the same way the monthly sheet does: with its own fiscal code and the same printed address, so the documents an association hands out agree with each other.

In receipt_pdf_file the code takes the association name from column 12 of the receipt query. It then runs its own query over buildings for the tenant, skipping null or blank addresses, grouping by address and ordering by MIN(id), and joins the results with "; ". A comment says the association keeps no address of its own. The monthly sheet loader no longer has this query: it calls tenancy::load_identity and tenancy::printed_address. The monthly sheet loader takes a fiscal code from the loaded identity; the receipt code reads none.

I am moving receipt_pdf_file onto tenancy::load_identity and tenancy::printed_address, as the monthly sheet loader already is, and I set receipt.fiscal_code from the loaded identity. That means receipts need a fiscal_code field, and the PDF renderer probably has to print it, so the receipt struct and ReceiptPdf still need a look. I keep the name from the receipt row and do not take it from identity. printed_address presumably falls back to the building addresses when the association has no address of its own. Tests should cover three cases: an association with its own address and a fiscal code, an association with no address that falls back to its buildings, and blank building addresses being skipped.